Every render call, each voice redoes work whose result has not moved since the last call. It recomputes the sub-oscillator's rotation step from scratch, works out the filter coefficient afresh, steps an envelope that is already sitting at a fixed level, and resets the ADSR parameters even when they are unchanged. With many voices held on sustain this wastes CPU. Render output must stay exactly the same.

Today the vector path in renderVoiceLanes computes the sine and cosine of 2π·subIncrement for every lane on every call, and the scalar renderSamples does the same whenever the pitch is not gliding. The lane's lastLevel is set to -1, so the filter's g is always recomputed on the first pass. Envelopes start each call unheld. refreshEnvelope calls adsr.setParameters unconditionally while the note is not released. None of these results change while pitch, parameters and the note's state hold, so I want the voice to keep enough state to skip them.

I'll give KeloVoice a rotationStep helper keyed on the last subIncrement, so the scalar and lane paths share one cache. I'll add an envelopeAtRest flag that is set from the envelope's held state at the end of a render, and cleared by startNote, by stopNote, and by any real change to the parameters. I'll also store the inputs g was computed from: cutoff, envAmount, keyOctaves, nyquistLimit, radiansPerHz and the level. A lane then reuses g only when all of these match exactly. The scalar path does not track which level g belongs to, so it must reset that level to -1. Unused lanes are given level 0 so they never count as moved. The lane path must also seed the last row of levels with envelopeLevel for envelopes that start held. Tests should check that output is bit-identical to the uncached behaviour across note-on, note-off, parameter changes and pitch bends.